Folder listings are now read ahead by a configurable pool of threads rather than one reader thread. The randomized tree test still only checks plans built with the default reading. It never shows that the plan and the error reports stay the same when the thread count, the number of listings held ahead, or the order in which listings finish change. Because the comparer promises the same plan whatever the read-ahead settings, the random-tree test should hold it to that. It should cover several configurations and uneven listing times, while keeping the run time reasonable.

Today the random-tree test builds each case two ways. One is a plain reference reading of the algorithm against the disk. The other goes through the real comparer with a FailingFolders file system that refuses ListFolder for a chosen set of folders. It then checks that the plan entries match and that each report names "BiJiao" with EACCES. FailingFolders says it is called from two threads, which matched the old single reader thread. With a pool, ListFolder runs on several threads, and completions can arrive in any order. That is exactly where an ordering bug would slip in. The existing check only ever exercises one timing and one configuration.

I want a second, timed build for some of the option codes. It uses a file system derived from FailingFolders with the same failing set, so errors still occur. One listing in four sleeps a varying number of microseconds, below 120. The delay is chosen from a hashed call counter. The counter must be atomic because the pool calls in concurrently, and FailingFolders itself stays read-only. A fixed hash keeps the decision cheap and free of shared random state. Which folder gets which call number still depends on scheduling, and that is the point.

Running every code under every setting would multiply the test's cost. So only every third build adds the timed run, and it cycles through a small table of settings. The table holds one thread with one item held, four threads with five held, sixteen threads with a very large hold, and the default-constructed settings. Together these cover the tightest limit, a moderate pool, a wide pool, and whatever the defaults are. A counter member on the fixture tracks builds across calls. A SCOPED_TRACE names the threads and items held, so a failure points at its configuration.

The timed build drives the comparer directly. It sets the read-ahead settings, starts the plan, sets the file comparison, and then sets the options for the code and compares each pair with the trailing separator. Those calls probably need the compare and profile headers, plus atomic, chrono and thread for the jittery file system. The FailingFolders comment should now say several threads.

The test should pin down that the timed plan has the reference's size and every entry's text in order, stopping at the first mismatch. It should also check that the report count equals the reference's count and that each description equals the one from the untimed build. Report order is part of the contract, since the reporter is touched only by the calling thread in depth-first order.